When a download runs on the window's thread, whether the user sees a "waiting" line and can press Escape to stop it depends on the window side having registered its own wait. Without one, the fetch just sits in a loop that shuts out input, with no message and no way to stop it. Other blocking waits in the program behave differently again. Every window-thread fetch should show one consistent wait naming the host and be stoppable with Esc. The user's input should be held for the handler that asked, and a redirect chain should keep showing a single wait throughout.

Right now `fetchOnce`, when it is on the window thread, builds a `FetchWait` only if `windowSide().wait` is set. It keeps that wait in `waiting.gui` for the rest of the chain and hooks `onEnd` to `exchange->cancel()`. It then runs `loop.exec` with `AllEvents` if there is a wait, and with `ExcludeUserInputEvents` if there is not. The early-out at the top checks `waiting.gui->ended()`. So the visible wait, Esc handling and input policy all hang on an optional hook that may be missing, and the plain `QEventLoop` path gives no feedback and no way to stop.

I want the fetch to use the shared `platform::Wait` that the keychain job is moving to; the update runner, the player window and the feed listing are moving to `platform::WindowWait`. I'll create it with `platform::beginWait`, passing `WaitInput::Held`, the `MSG_WAIT01` caption "Waiting for %1... Press Esc to stop.", Escape enabled and no parent. The host goes through `platform::shownTitle`, because a host name can be enormous. It still lives in `waiting.gui`, so redirects reuse it. `onStop` cancels the exchange, and `waitUntil` runs until `exchange->ended()`; afterwards I clear `onStop`. The start-of-call check becomes `stopped() || quitting()`, so a chain the user stopped, or a program that is quitting, sends nothing more. I'm choosing this over keeping the hook and only filling in a default, because one wait type gives every caller the same held-input and Esc behaviour. Patching each nested loop separately is exactly what keeps drifting apart.

The wait has to be woken when the reply ends, not only when the loop quits. So the exchange's done callback now also calls `gui->wake()` through a local `gui` pointer. That pointer is set only while the wait runs and is reset to null afterwards. A completion arriving outside that window then just quits `loop`, which is probably still needed on the worker-thread path, and never touches a wait that isn't being waited on. The existing "stopped neither by the reply nor by us" branch stays after the wait, so a wait that returns because the program is quitting still reaches `noteProgramEnding`. The old `FetchWait` type and the `windowSide().wait` hook may become unused. They need a look and can probably go, along with whatever the window side installs for them.

A test should check several things. Pressing Esc during a window-thread fetch cancels it and marks the reply cancelled. Later requests in the same chain return cancelled at once. A redirect chain creates only one wait. A reply that finishes normally wakes the wait promptly, without hanging until some other event arrives. Input typed during the wait arrives only after the fetch returns.